The Gaussian blur operations (x pass, y pass, separable blur with optional mask, and the integer-sigma variant) are member functions of the core matrix class. That ties the core matrix type to the filters code. It also forces every change to the blur to go through the matrix header and its many dependents. The wanted outcome is a blur that lives with the rest of the filters code and operates on a matrix passed in. Behaviour, in-place semantics and the returned reference must stay as they are today. Callers should keep working, with only the call form updated.

Today gaussblurx, gaussblury, gaussblur and gaussbluri are defined as matrix:: members in this filters source file. They reach nx, ny, n and z implicitly through this and return *this. The x pass builds a PassKernel from sigma and nx and, when flag is 0, keeps border weights. It then runs RowPass over blocks of rows. The y pass works in strips of kStrip columns with a ring of slots. gaussblur either does the y then x pass on the whole matrix, or, given a covering mask, blurs an enlarged tile and pastes the inner box back through pasteinner. GaussianBlurRows falls back to blurred.gaussblur on a copy when lines are too short or the ring does not fit.

The problem is only one of placement. The core matrix class declares filtering operations, so the core layer depends on filter code. I want these to become free functions taking matrix& m as the first argument, declared in a filters header (numeric/filters/gaussblur.h, which this file then includes). I keep the return type matrix& and return m, so chaining still works as nested calls: gaussblurx(gaussblury(m, sy, 0), sx, 0). I could instead have left thin member wrappers forwarding to the free functions. But that keeps the coupling I am trying to remove, so I would rather update the callers.

To keep the bodies nearly untouched, I bind local nx, ny and a float* const* z from m at the top of each pass. The loops then read exactly as before. The early-exit checks become m.n == 0, and the sigma checks stay unchanged. In gaussblur the tile path calls the free functions on tile with flag 1. extract and pasteinner are still matrix members, so I call tile.extract(m, ...) and m.pasteinner(...). pasteinner's return value remains the function's result, as before. The no-mask branch also covers a mask that does not cover m.nx by m.ny, as it did. The count == 0 or m.n == 0 early return still happens after the bounds query.

Edge cases to watch are the same as before, since the logic is unchanged. Sigma of zero, negative or NaN returns m untouched, via the !(sigma > 0.0f) form. An empty matrix returns m. An empty mask returns early. The tile sizing of bw + 2*fx + 1 by bh + 2*fy + 1 and the asymmetric pasteinner margins (fx, fx+1, fy, fy+1) must not shift. The one mechanical risk is name resolution. Inside other matrix members or in code that still writes m.gaussblur, compilation will fail, and that is actually useful for finding callers.

Beyond this file, the declarations need to leave the matrix class header and go into the new gaussblur header. Every caller of the member forms elsewhere needs a look and a rewrite to the free-function form, with the new include added. Here that includes the GaussianBlurRows fallback. I should also check whether anything took member pointers to these functions or relied on them being found through the matrix header alone.

Tests should pin down that the free functions produce bit-identical output to the previous members on a few sizes. These sizes should include lines shorter than the kernel, the masked path with a mask smaller than the matrix, a mask that does not cover the matrix, and an empty mask. They should also check that the returned reference is the same object as the argument, and that non-positive or NaN sigma leaves data unchanged.